When an import is cancelled before any file has been added (while the progress window opens, during planning, or at the archive's expansion), the batch still reports success. It should report cancelled: nothing added, the archive file left at its size, no message shown. Only a failure to finish should still be shown after a cancel.

FinishBatch today starts from batch_.pendingError. That value probably only becomes kCancelled when the cancel lands inside an add. A cancel pressed between steps is different. If it comes during planning, nothing is added and the batch may never expand. If it comes at the expansion, the batch expands but adds nothing. In both cases pendingError stays kOk, so the caller sees success. I want FinishBatch itself to turn kOk into kCancelled when cancelled_ is set and the batch either did not expand or added fewer than batch_.plannedEntries. I put the check here rather than at each pump site so that every between-steps cancel is caught in one place. If everything planned was added, a late cancel changes nothing and the result stays kOk.

There is an edge case at the finish. The header switch and the reload can still fail after a cancel. The existing rule only maps a failure to kErrBatchWrite when pending is kOk, so a kCancelled would hide it. I widen that rule so the write error wins over a cancel. The test should cancel at pump 1, 2 and 4, which cover the opening, planning and the expansion. For each it should check kCancelled, an unchanged entry count, an unchanged file size and no host messages.